After a stop signal, once the writer's deadline has passed, a write to standard output or standard error returns at once with nothing more written, even when the descriptor could still take text without waiting. So the report's end can be lost after a slow worker line used up the time. Past the deadline, whatever the descriptor takes at once should still go out. Failed writes should also say why they failed.

Today KDMVozururarStopDeadline::write works out the time left before the deadline on each pass once a stop time is set. When that is zero or less it returns LeftOut before it ever polls. So a writer whose deadline ran out while another writer was held on the same full pipe (2>&1) gets nothing written, even if the pipe has since drained. I want "past the deadline" to mean "don't wait", not "don't write". So I keep a past flag and poll with a zero timeout instead of the milliseconds left. I give up only when that poll finds no room, when hasRoom under s_writing says no, or when the write takes nothing. Otherwise I write at most PIPE_BUF and loop again. The loop still ends, because every pass past the deadline, save one whose poll a signal interrupts, either writes some bytes or returns. Without a stop time the path is unchanged, and so is the EINTR retry.

The Failed result also drops errno, which callers may want to report. I'll add an error field to Result, defaulting to zero, and fill it on Failed. The header comment needs rewording to say that text the descriptor doesn't take at once after the deadline is left out. Tests should fill a one-page pipe, send SIGTERM, and check that the report's end still arrives when both streams share one pipe. They should also check that the run ends within the stop's bound.